When a package's data document (defaultData.xml) is refused on opening, either because its records run past the data budget or because it is not well-formed, its inflated bytes stay in memory for as long as the package is open. They are also still held while the refusal message is shown. The document never reads or saves those records, so this memory does no work and counts against the package's inflation budget. A refused data member should keep no inflated bytes from before the user is told. It should stay in the package as stored, be re-read when it is used, and be copied unchanged when the package is written.

Today LoadPackageDocuments reads the data member with ReadBytes and passes the bytes to CDataLoader::LoadFromMemFile. If the loader refuses them, fail() reports that the data document does not load, with the reason. The member keeps its inflated bytes, and the package source keeps counting them as inflated, so a refused register stays in memory whole. For a register refused for being over the data budget, that is exactly the case where the bytes are largest. The refusal message is also raised from inside the loader, while the caller's buffer is still alive.

The fix has to happen before the message is shown, not after the load returns. So the loader needs to hand control back to the caller at the point of refusal, before it tells the user. The loader tests suggest LoadFromMemFile takes a callback that is called once, only on refusal, and never when the register loads. In that callback the package reader makes the member leave its bytes in the package. I prefer this to having the loader clear the buffer itself. The loader only views bytes it does not own, and only the caller knows these bytes can be fetched again from a package.

For the member, I add LeaveInPackage(source). It drops the bytes, points the member's source back at the package, and asks the source to stop counting them through a new LetGoInflated. That function clamps with std::min so the inflated count cannot underflow. LeaveInPackage does nothing in four cases: when there is no package, when the member was never read, when it already has a source (so it is already lazy), or when it is a folder. The member keeps read set to true, so the document still knows the records were refused. Writing it is already blocked by CPackageDataMember::MayWritePackage, and the PXTDocument test still expects save to be disabled. The writer should then copy the member's stored entry from the source as it does for unread members. That needs a check to confirm it holds for a read member with a source.

Edge cases. ReadBytes may return null, in which case nothing is loaded and nothing is let go. Both refusal routes, budget and malformed XML, have to reach the same callback. The form's own bytes must stay inflated, because the form is in use. After letting go, the source's InflatedBytes should equal the form's size alone.

Other changes: add the callback parameter to the loader, add LetGoInflated to the source header (with the algorithm include), and add LeaveInPackage to PackageMemberData. The loader tests cover the callback and buffer behaviour. The document test checks that an open package whose records were refused holds less inflated data than the data document's size.

The package-reader test should build a package with the leave-request form and a data document of 5000 repeated instances. It runs once with a 1 MiB data budget and once with a truncated trailing instance. While the message sink is answering, the data member's bytes must be empty and the source's inflated count must equal the form's size. After OpenLazily, several things must hold. The form is present, documentsLoaded is false, and there are no instances. There is exactly one message. The member is empty, marked read, and sourced from the package. AllocatedBytes is below the data size. ReadPackageMember returns the original bytes. WritePackage copies the stored entry unchanged, and reopening the saved package yields the same data.